Only a few screens, such as the trial screen, the loads editor and the PSF editor, check that every control lies inside its window. The windows we screenshot in other tests do not. These are the summary's figures dialog and settle window, the result window, the chart windows, the fishing port window, the block shape editors and the sliding study. A control that has drifted past the window edge can go unnoticed until someone opens the screenshot. Every screenshotted window should fail its test when any control sits outside it. The helper also belongs with the shared UI test code, not under conditions, so that any module can use it.

Right now `controls_outside` lives in `conditions::testing` and is included from the conditions test folder. The trial, loads and PSF editor tests reach into that folder for it. The summary tests for `FrmFiguresDialog` and `frmSettle` only take screenshots, so a control placed past the window edge still passes and shows up only as a picture. The same gap exists in the result window, chart, fishing port, block shape and sliding tests.

The check is generic UI geometry, so I am moving the header into the platform UI tests area and the namespace to `ui::testing`. The three existing callers need their includes and qualified names updated. Each call should sit right beside the `screenshot` call, at the moment the window holds the state we picture. That way the assertion and the image describe the same layout. A separate sweep test would have to rebuild that state from scratch. Where a screenshot is conditional, as with "beyond the toe" in the settle test, the one-line `if` has to become a braced block so the check stays under the same condition. Otherwise the settle window would be checked on every row, including rows we never picture.

Each expectation compares against an empty `std::vector<std::string>`, so a failure prints the names of the offending controls. I am streaming the screenshot name as the message so it is clear which window and state failed. The figures dialog gets its check before `CmdOK.click()`, while it is still up. If an existing layout turns out to be wrong, these tests will catch it, and the fix belongs in that form's layout.